The output path currently accepts a device such as NUL or CON and writes to it directly. A pipe that nobody reads can block that write forever, and a device is not a file anyone can keep. Only a new name or a file on a disk should be accepted as an output, and devices, pipes and folders should be refused with a clear reason.

There is a second problem. A run that is killed outright leaves its temporary file beside the destination, and nothing ever removes it. The next output made in that directory should remove such leftovers. It must leave alone a temporary that a running writer still holds, and any file that only resembles one.

Today, on Win32, output_open checks only GetFileAttributesW for the directory bit and refuses folders with EISDIR. A device like NUL is opened and written directly, with no temporary, and the current test pins exactly that. POSIX has open_directly for devices and pipes too. The Ctrl+C and console-close handlers remove temporaries, but a process killed from outside runs no handler, so its random-suffixed file stays forever. I want an output_problem check that opens the path with no access rights asked, so a pipe or device is only looked at. It returns FILE_NOT_REGULAR when GetFileType is not FILE_TYPE_DISK and FILE_DIRECTORY for folders. output_open then refuses both, with EISDIR or EINVAL. I make this a separate function because callers such as yomiseal can then say why the output was refused.

For stale temporaries, the holder is the tell. A live writer keeps its handle open with FILE_SHARE_READ | FILE_SHARE_DELETE, and Windows closes every handle however the process dies. So before making a new temporary, I list dir + prefix + "*". For each name, I try to open it with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. That open fails while a writer holds the file and otherwise deletes it on close. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Listing the prefix alone would catch unrelated files like ".stale-backup", so temporary names need a fixed shape. I'll share the random length and a suffix through a shared temporary_names header with an is_temporary_name check, so both platforms agree. An empty directory part has to become ".\\".

The tests should pin several things. NUL and CON are refused, and output_problem reports FILE_NOT_REGULAR for NUL. A folder gives FILE_DIRECTORY and a new name gives FILE_FINE. In one directory, a matching unheld file is removed, a matching file held by another open handle survives, and a look-alike without the suffix survives. The held handle must share delete so the test's own writer mimics a real one.